When the study command's `--table` cannot be read, the user is not told why. A file that will not open gives only "cannot read 'NAME'", without the system's reason. A directory given as the table is not clearly rejected. Worse, a read error partway through a table, or through standard input, seems to be taken as the end of the text, so the study quietly runs on a truncated table and looks successful. A failed read should stop the run with a run error and give the system's reason. Rows already finished should still be written.

Today the command opens a named table with a std::ifstream. If the open fails, it throws a UsageError saying only "--table: cannot read 'NAME'". It learns the size from a separate stat on the name, and only when that names a regular file. Standard input is read through s.in. The trouble is the iostream layer: once the stream is open, a read failure looks the same as end of file. The ParameterTable parser, and later the study as it takes rows from the source, cannot tell a short table from a broken one. A directory given as the table probably opens as an ifstream and then just fails to read, so it ends up reported as something odd rather than as what it is.

I want the table read through its file descriptor, with a streambuf that raises std::system_error carrying errno when read fails. That way the error keeps its reason and cannot pass for the end of the text. Around it I'll put a small owner, TableInput. For a name, it does open with O_CLOEXEC and throws a UsageError with the generic_category text if that fails. It runs fstat on the same descriptor, rejects a directory by name, and takes the size only for a regular file. Using fstat instead of stat on the name means the size comes from the file actually opened. For "-", I wrap STDIN_FILENO without owning it, but only when s.in really is std::cin. Tests and other callers that pass their own stream keep reading it as before.

I could have kept ifstream and checked bad() after parsing. But the library gives no errno, and a bad() that shows up in the middle of row parsing is easy to miss. The descriptor route gives one failure path with a real reason. A read error is not a usage mistake, so it should not become a UsageError. It goes to s.err as "--table NAME: the table could not be read: REASON" and returns kBatchRunError.

There are two places it can fail. While table.emplace parses the header, I catch std::system_error next to the existing UsageError catch. Later the rows are pulled inside RunStudy, on worker scheduling, so the exception has to come back out. StudyOutcome gains a sourceError exception_ptr, and RunStudy stops taking sets after it but writes the rows before it. After RunStudy I rethrow it and report system_error the same way, falling back to e.what() for anything else. This path uses *options.table, which is probably fine because only a table source should raise one. That is worth confirming for ParameterVary. In the same place, RunStudy now opens the listing and points directories up front and can throw EFCreateError. I catch that, print it with MessageWithReason so the errno text is appended, and return kBatchRunError. StudyOutcome has to be default-constructible for the try block, and its member initializers make it so.

One edge: if fstat itself fails, st stays zeroed, so the table is neither called a directory nor given a size. That is acceptable. The parser just goes without the size hint.

Tests should pin these down. A missing table file should give a message with the system's reason. A directory should give the "is a directory, not a table" message. A read error injected after some rows should exit with kBatchRunError, keep the complete rows already written on out, and print the "could not be read" line with a reason. A read error during the header should do the same with no rows. An unopenable listing directory should report its reason. Standard input through std::cin should still work for a normal table.